Empty catch handlers are written two ways across the code. In some places the braces sit on one line, and in others they are split over two lines. The deliberately swallowed exceptions should all use the single-line empty form. That makes the intentional ignoring read the same everywhere and keeps formatting consistent for anyone reading or diffing.

In BuildBanner, the LoadFromStream call on Image1 catches EInvalidGraphic and does nothing, so a bad image just leaves the banner plain. In XpSpeedButton4Click, the QueryStatusWB/ExecWB properties call is wrapped in catch (...) with an empty body. Both handlers currently put the closing brace on its own line. That reads like a body that was left unfinished rather than a choice to ignore the error. The fuzz harness has the same split form around its TBitmap and TIcon loads. I want all of these collapsed to a single-line empty handler.

This is formatting only. The exception types caught stay the same, and nothing is rethrown or logged, so behaviour does not change. I am not adding comments or logging inside the handlers, because the point is uniform layout, not new handling. I should probably check whether the formatter config would undo this, and search for any remaining split empty catches. No new test is needed beyond the existing build and fuzz target still compiling.